In the picture sheet, Return does not press the button that has the keyboard. Pressing Return on Choose…, Remove or Help presses OK instead, while Space presses the focused button. The same happens in the field-editing dialog. Keyboard users cannot tell which action Return will take, and this differs from how other dialogs behave. Return should press whichever button has the keyboard, as Space does. After Choose… brings back a picture, the keyboard should end up on OK, so that the next Return keeps the picture and does not reopen the chooser.

Right now the sheet turns off autoDefault on Choose… and Remove, and wireHelpButton does the same for Help. The field-editing dialog does it for Add, Delete and Set. With autoDefault off, a focused button does not become the default, so Return always reaches OK. That was done on purpose. Once Choose… has brought a picture, focus goes back to Choose…, and Return there would open the chooser again. I want those buttons to behave normally, so I will drop the setAutoDefault(false) calls. That brings back the case the old code guarded against, and I have to handle it some other way.

The trouble is only the chooser path. In takeFile I will record in m_fromChooser that the incoming picture came from the chooser. In imageDidChange I will clear it, because pasted or dropped pictures should leave focus alone. Large files are read in the background and then passed to take(), so the flag has to last across startReading. In take() I read it and reset it with std::exchange. Only when an image actually arrives do I move focus to OK, so a refusal leaves focus where it was. I cannot simply call setFocus at that point. The chooser gives the keyboard back to Choose… as it closes, which can happen after take() runs, so I post the call with QTimer::singleShot(0). I guard it with a QPointer and check that OK is still enabled, in case the sheet or its OK button is destroyed or disabled first.

The test should pin down the full sequence. Return on Choose… opens the chooser. Accepting a file puts focus on OK. A second Return keeps the picture and closes the sheet. A separate test on a real X server, with keys sent through XTEST, should check that Return and Space press the focused button once focus has settled.